The batch window writes job files that its worker processes read. Today every such write goes through the fully synced atomic write, so the window stalls waiting for the disk. We want a whole-or-nothing write for session scratch files that skips the flush.

Today writeFileAtomically writes the data whole and renames it into place. Since it also flushes to disk, every job file the batch window hands its workers costs a disk wait on the UI thread. These scratch files only matter to other processes in this same session. If a crash loses one, nothing is harmed. What still matters is that a reader never sees a half-written file, so I keep the write-then-rename and drop only the sync. I make it a separate function, writeScratchFile, beside the others with the same optional error out-parameter. I don't add a flag to writeFileAtomically, because its durable callers should keep their guarantee without touching anything. The window's job writer then probably needs to switch to the new function.

The test has to pin down three things. A second write replaces the first whole. The temporary leaves no trace, so the directory holds exactly one entry afterwards. When the write fails, for example because the parent folder is missing, it returns false and the error message names the path.